Resizing can only stretch to a box, fit within a box, or scale by a fixed proportion. Two common needs are missing. There is no way to scale by a percentage, such as halving every picture whatever its size. There is also no way to say "never enlarge", so small pictures get blown up to the target box. Users want a percentage resize and a shrink-only option. Both should be available in the settings, in the saved configuration, and on the command line. The command line should accept `--resize 50%` and `--resize WxH>` (the latter also via `--shrink-only`). A shrink-only resize must leave a picture at its own size whenever the step would make it bigger on either side.

Today `resizeGeometry` builds the target in one of two ways. It uses a width and height derived from `resizeProportion` when a factor is set. Otherwise it uses the exact or fit box from `resizeWidth`/`resizeHeight`. `resize` turns that into a Magick geometry, or uses a precomputed `resized` size when it has one. `resizeTarget` already exists: it asks `GetMagickGeometry` what size a columns x rows picture would become. But it sits in the anonymous namespace, so nothing outside this file can use it. Any preview that tells the user what comes out would have to duplicate the arithmetic.

For percentages I add a branch after the proportion branch, so a factor still wins over a percentage. The branch computes columns × percent / 100 with rounding (+50) in 64-bit arithmetic to avoid overflow. It clamps each side to at least 1 and sets `aspect`, so the library uses both sides as given and does not re-fit them. I could pass a "50%" geometry string to Magick instead. But then `resizeTarget` and the JPEG decode-scale logic would not know the pixel size up front. Explicit pixels keep everything consistent.

For shrink-only I put the check in `resizeTarget` itself. When the computed width or height exceeds the source on either side, it returns an invalid size, meaning "the step leaves the size alone". This matches how the header comment describes the function. The other route is to append '>' to the geometry and let ImageMagick decide. That would make the preview and the decode-scale logic disagree with the real result, and ImageMagick's '>' applies to each side on its own. My check also rejects a target that is larger on either side, which a per-side rule would let through. `resize` then returns early when shrink-only is on, no `resized` size was passed in, and `resizeTarget` on the current image is invalid. When `resized` is valid, the picture was already decoded at a reduced scale, so it is being made smaller and must still go through. To be usable outside the file, `resizeTarget` moves out of the anonymous namespace and gets declared in the header.

Edge cases: a 1% resize of a tiny picture must not produce zero pixels, and the clamp handles that. A percentage of exactly 100 under shrink-only gives the same size; that is neither larger on any side nor rejected, so it resizes to itself, which is harmless. An exact box that shrinks one side but grows the other is refused under shrink-only, which is intended. `resizePercent` and `resizeShrinkOnly` are new fields in `ConversionSettings`. They also need rows in the settings table and handling in the command-line parser.

Tests should pin the following. 50% of 1000x600 gives 500x300. A factor of -2 overrides a 300% percentage. Under shrink-only, both factor 2 and 200% leave 1000x600 unchanged, while the exact 640x480 box still shrinks. A preview description for a small picture under shrink-only should report that it is kept.